GameState's private bookkeeping fields have the same kind of names as the subsystem members it exposes on purpose, such as players, scores, particles and enemies. When reading any GameState method, there is no way to tell whether a field is internal state or a shared manager. Examples are the continue-wait flag, the player count, the scoreboards, the fade, the score counters, the scroll direction and the debug-draw switch. We want GameState's internal state named consistently with the existing services_ and music_ members, so ownership is obvious at a glance. Behaviour must stay exactly the same.

GameState is implemented across several source files: level flow and tallies, construction and player joining, boss handling, input, and collisions. They all reach into the same members. Most of them are bare names: waitingForContinue, playerCount, scoreboards, fade, scoreCounters, scrollDirection, debugDraw, explosionPattern, storyMode, editorMode, bindings, texts, levelFolder and the pause and game-over sprites. A few members already carry a trailing underscore, namely services_ and music_. The collection-like members players, scores, particles, enemies, shots, bonuses, spawner and transitions stay bare. They read as the state's public working parts, so I leave them alone.

I am renaming only the private state to the underscore form. In this file that means waitingForContinue_ for flow inputs and the WaitForContinue/StopWaiting actions, and fade_ for the Fade action. It also means scoreboards_, playerCount_ and scoreCounters_ in startTally and endTally. I considered a prefix convention such as m_ or grouping these fields into a nested struct. I rejected both because the class already uses the trailing underscore, and a struct would turn every access into a longer expression for no gain.

Every use has to move in the same change, because a missed reference either fails to compile or quietly binds to something else. The constructor's initializer list has to change too. I am moving texts_ and levelFolder_ after the public-facing members in that list so it follows what is probably the new declaration order. That matters because members initialize in declaration order, and a mismatched list draws reorder warnings. The header declarations need the matching change and still need a look. The boss, input and collision files pick up playerCount_, scrollDirection_, debugDraw_, explosionPattern_ and scoreCounters_ in the same sweep.

No tests should be needed beyond what already exists. The main check is that the whole project builds with no reorder or shadowing warnings, which would catch a missed reference. After that, the existing gameplay checks should behave identically. A one-player tally should build a single scoreboard. Two players should build one per index, capped at MAX_PLAYERS. The flow should still see scoreboardUp from the first slot. If there is any flow test around WaitForContinue or Fade, it should pass unchanged.